Some import sources settle their own extra values, such as a source that knows the keep-extra and first-genre options. They can still report fields the catalogue has nowhere to put, and pictures they could not place. Today the import summary ignores both, so left-out fields go uncounted and picture problems go unreported. Both should show up in the import result, without blank lines being written into descriptions.

Today settleExtras takes only the Film. It moves comments into an empty description, trims genres when asked, and walks film.extras. Each extra is written as a line when options.keepExtra is set, and each distinct lowercased name is counted once through the counted set. A FilmEntry now also carries leftOut, the names of source fields with no place in the catalogue, and mediaProblem, a picture that could not be placed. Nothing reads either one yet. A source that has already applied keep-extra itself, which the new readOptions.keepExtra and firstGenre probably let it do, hands over names only. Those names never reach the counting, so the result understates what was dropped.

I'll have settleExtras take the whole FilmEntry. It will copy film.extras into a local vector and append each leftOut name with an empty value, so the existing name counting and dedupe cover both kinds. Putting the names into film.extras itself would change the film, so I'll use a local copy. A name-only entry must never produce a line, so the keep line is written only for a non-empty value. One side effect is that a genuine extra whose value is empty also stops producing a line. Within the same film, a leftOut name that matches an existing extra is counted once. In importFilms, after settling, a non-empty mediaProblem goes into result.mediaFailures with entry.place. Tests should check the leftOut counts with keep-extra on and off, that no empty lines appear, and that a media failure is recorded for the film.